Two concurrency tests, the dbm one with several writer processes and the property-update one on a single document, each carry their own copy of the same boilerplate: fork several children, run a few threads with their own APR pools in each, exit with a status that says whether every thread succeeded, and later reap the children and check their statuses. I want this in one place in the shared test helpers so both tests shrink to their actual work and further multi-process tests are easy to add.

Today both tests fork kProcesses children inline. Each child creates kThreads root pools up front, starts threads that loop over their work and bump an atomic failure counter, joins them and calls _exit with 0 only when the counter stays zero. The parent keeps the pids, runs its readers, then waitpids each child and expects a clean exit. Only the per-thread loop body differs, so I'll put a helper in the header next to run() that takes a process count, a thread count, and a std::function of (pool, p, t) returning bool. Each thread creates its own root pool and calls it, so the dbm test can still hang per-key subpools off that pool and destroy them each round. A second helper waits for the returned pids. Both live inline in the kiv_test namespace, and the header then needs sys/wait.h, atomic, functional, thread and vector.

Because the helper returns a vector, I can't use ASSERT_GE on fork inside it, since gtest ASSERT macros need a void function. I'll use ADD_FAILURE and break, which also means children already forked are still returned and get reaped instead of being left behind by an early return. In the waiter I'll use EXPECT_EQ on waitpid so one bad child doesn't stop the others from being waited on. The message becomes generic, "worker process failed", since the helper doesn't know the workers are writers.

Callers must fold their own loop into one bool. In the propdb test I'll write ok = update(...) && ok so every update still runs after a failure, as the old counter did. Both tests should behave as before: the readers run alongside and they check the same things.